A flash sector holding a stray record in a high slot, with erased slots below it, breaks saving. The save writes into the lowest erased slot and reports success, but on every later start the loader picks the highest valid slot, so the older stray record wins and the new settings seem lost. Saves must always be the record loaded next.

FindFreeSlot currently walks up from slot 0 and returns the first slot whose marker is SLOT_MARKER_FREE and whose data area is erased. That only works if slots fill strictly in order. The loader takes the highest valid slot, so any erased slot sitting below a used one breaks the two. This happens with a damaged or partly erased sector, or an image like the one the fuzzer produced. The new record lands low, and the stray one above it keeps being loaded. I don't want to add a check for validity of the higher slot here. A torn slot or one with a foreign marker is just as unusable for programming, and it still sits above the new record. So I'll scan down from the top instead. I skip fully erased slots, marker included, and return the slot right above the highest one that holds anything.

If the last slot holds anything, no free slot is found and the false return should make the save erase the sector, as the torn-last-slot case already does. An all-erased sector yields slot 0. Tests should plant a record in slot 5 after one in slot 0 and expect the save in slot 6, with slot 1 left 0xFFFF and the new record loaded. They should also plant one in the last slot and expect an erase with the new record in slot 0. The test fixtures need to erase the flash in SetUp now that cases share state, and the operation-count test should compare against a baseline.